When a level loads, its scene is not drawn during the loading frame. The stage's first records only reach the renderer with a later frame's normal sending, so the loading screen can give way to a scene that is not ready yet. After a load, the graphics feature unit should run the world stage's render pass once and have those records delivered right away, in the loading frame. The scene must not be updated during the load, and the next frame should update and then render as usual. The tests should also record the scene's render pass.

The graphics feature unit owns the 2D scene server and runs the scene before its own managers on each frame. The test entity only overrides Update, so the existing test can show the scene update and then "manager end", but not the render pass. Records that entities file while rendering go to the SceneRenderer, and from there to the renderer only when the frame's own sending happens. A level's first records are therefore filed and sent on a normal frame after the load. That is too late to be ready while the loading screen is still up.

I want two things. First, on Load the unit renders the world stage once. Second, the scene renderer gets an explicit way to push what has been filed so far. I'll add a virtual SendRecords on SceneRenderer that does nothing by default, and the forwarding renderer will override it to flush its collector. One obvious shortcut would be to run a full frame from Load. I'm rejecting that because it would also update the scene and advance the frame count, and a level that has just loaded should not step its simulation before anyone has seen it. Another option would be to let the loading frame's regular sending pick up the records. That is exactly the timing that fails now, so it doesn't help.

There are edge cases. When no SceneRenderer is set, the load-time send probably needs to be guarded or simply do nothing. The send should happen once, after every entity has rendered, and not once per entity. The following frame must not skip its render or render twice; it should behave like any other frame. The shared journal in the tests means every test has to clear it and restore the global renderer when it finishes.

In the test file, NotingEntity gains a Render that logs "scene render". The existing frame expectation becomes update, render, then "manager end", which pins the order within a frame. A new test installs a NotingSceneRenderer that logs "records sent" and attaches two entities to the world stage. After Load the journal should read two renders followed by one send, with no update. After one OnFrame it should read two updates and then two renders, with no send. The test then removes the unit, closes the server and resets the renderer to nullptr.